The calibration station has no way to print a unit's test report. An operator who finishes a calibration should be able to press Print, either from the main window or from the result dialog. The station then checks that the header and spot count are complete, stores the unit's records, and produces the one-page report. That report is always kept as a PDF and also goes to the system's default printer when one exists.

Today the Station header wires wizard clicks (OnOnlyReadClicked, OnSmallCalClicked, OnStageLabelDoubleClicked) through to the Wizard. Nothing handles printing. The context constructor in the source file takes callbacks for Spots and RebuildTables, and the dialog's print action needs one too. I'm giving Station a ReportPrinter member that works from the shared context_, program_folder_ and state_.test_date. The printer owns the header checks, the 40-spot requirement, storing the records and the PDF output. Station only forwards OnPrintClicked and the context callback to report_printer_.Print(). Member order matters here. report_printer_ has to be declared after context_, and it has to follow the members it binds to, probably program_folder_ and state_, so the references are valid when it's built. Placing it after wizard_ keeps that true. ReportPrinter holds test_date by reference, which is fine because state_ lives as long as Station.

Station shouldn't know about QPrinter or the system's printers, so I'm starting it with an empty PrinterFactory. SetPrinterFactory lets the window supply one later. Until that happens, reports go only to the PDF, which also lets headless tests print. I'm exposing report_printer() so tests can reach last_pdf and NewPdfPath. Tests should check that each missing header field stops printing with its message and focus, that a spot count other than 40 is refused, and that a successful print stores the records and writes a new PDF under Reports/.